kinoreel-prep is expected to read only the file it is given. Today a file named like a picture (for example innocent.png) that really holds an ffconcat list or an HLS playlist makes it pull in other media files from the disk by path. The tool should refuse such an input with a one-line error saying it refers to other files and that only the named file is read. It should exit with status 1 and leave the folder untouched.

Right now decodemedia silences FFmpeg with av_log_set_level(AV_LOG_QUIET) and lets libavformat probe the input freely. Probing works from the contents, not only the extension. So a text file named innocent.png that starts with "ffconcat version 1.0" or "#EXTM3U" gets the concat or HLS demuxer, and those open other files by path. I plan two layers. The first is a whitelist of every demuxer except the nesting ones: concat, hls, dash, imf, avisynth, vapoursynth. Their nested inputs go through contexts of their own, so they must never even be picked. The second layer is an io_open guard in the context's opaque. It allows only the input's own URL, which the still-picture reader reopens itself, and records any refusal so I can report it clearly. Probably a fixed list of allowed demuxers would be simpler. But building it from av_demuxer_iterate keeps every other format FFmpeg offers working. I also replace the quiet log level with a callback that keeps error-level lines, so the message can say more than a bare code.

The tests go into kSafety, one for ffconcat and one for HLS. Each builds a real other.mp4 or other.ts beside innocent.png and runs "$PREP -o f innocent.png". Each pins the exact stderr line "refers to other files (a playlist or a list of files): only the file named is read", exit status 1, and a listing that shows no output folder f was left behind.